Two template test fixtures built on CompileSession, the selection end-to-end test and the selection rows test, each carry an identical private copy of the helper that runs a rule through the whole of template compilation. They also carry their own lazily created TemplateCompiler member. The copies can drift apart, and any new fixture would need a third. Tests should reach this compile helper from the shared session fixture instead.

Right now SelectionE2eTest defines Compile. It creates a TemplateCompiler on first use from install_.context, *connection_ and *store_. It cuts the rule's template to its autofolder level with CutTemplateLevels, then compiles against the connection's library name with a default row limit of 10000. SelectionRowsTest has the same body word for word. Both fixtures hold a compiler_ member and include the compiler and template_levels headers only for this purpose.

I'll move Compile and compiler_ into CompileSession in the shared test support header, along with those two includes. Then both fixtures inherit the helper and can delete their copies and includes. All the state the helper uses (install_, connection_, store_) already lives in CompileSession, so nothing else needs to move. The default row limit and the lazy creation stay the same, so callers need no changes.

One thing to watch is that compiler_ keeps a reference to *connection_. Tests that call ConnectLibrary between compiles should behave as before, but that's worth a check. No new test is needed. The existing selection tests still passing on both flavours is the proof that nothing changed.